After a run, changing K (the number of last reversals) on the Analysis tab recomputes every staircase's statistics on the GUI thread. On large runs those bootstrapped intervals are costly, so the window freezes until they finish. The recomputation should happen off the GUI thread, and a later change of settings or a new run should replace one still in progress. The statistics benchmark also has to keep measuring honestly. Its K case should still report real time until the new numbers show, while the CPU time covers only the GUI thread's own work.

At present the benchmark builds a FinishedRun whose stats vector is filled per staircase with repetitionStats at defaultLastReversals. It then times panel.setRun, setLastReversals and setEstimator, and for K it assumes the panel has new numbers as soon as setLastReversals returns. That assumption no longer holds once the panel hands the work to a BackgroundAnalysis. The statistics now come as one RunAnalysis from analyseRun, covering all estimators, and BackgroundRun::start takes EstimatorSettings in place of a bare lastReversals. So the benchmark's FinishedRun has to carry an analysis built the same way: analyseRun on the result and theories with default EstimatorSettings, wrapped in a shared_ptr to a const RunAnalysis.

For the K case, timing only the call would measure almost nothing. After setLastReversals I wait with QTest::qWaitFor until panel.isAnalysing() turns false. That keeps the event loop turning so the finished signal is delivered, and real time then spans until the new numbers show, while CPU time counts only the GUI thread. I could have added a synchronous path to the panel just for the benchmark, but that would measure something the window never does. If the wait times out at 600000 ms, I mark the run with SkipWithError and do not report a bogus figure. The estimator case stays synchronous, since switching estimator only picks among statistics already worked out.

The comment above BM_ShowStatistics also needs updating. It should no longer say that all of this happens on the GUI thread, and it should speak of analysis rather than statistics. It is worth checking that K alternating between 6 and 4 against a default-K analysis does real recomputation each iteration. The unit test alongside already pins down that analyseRun matches each estimator worked out alone, that it reuses what a change leaves alone, and that it honours a cancel flag.